When several users share a data folder, whichever of them deletes older records has to rewrite every data file in it. Today a data file that the append routine creates takes whatever mode the creating user's umask leaves, commonly 0644. Other members of a group-writable folder then cannot rewrite it, and deleting old records fails for them.

A file that appending creates should be writable by everyone who may write its folder, whatever the umask. A file that already exists must keep its mode. The header's description of the append routine should say this.

AppendText builds the bytes and then opens the file through OpenLocked with O_WRONLY | O_CREAT | O_APPEND. When the file is missing, that open creates it with a mode the process umask cuts down. Under umask 022 in a 02775 group folder the file ends up 0644, and under 077 it is 0600. Either way, other group members cannot rewrite it later. The fix has to give write access to whoever may write the folder, and touch only a file this call actually made.

OpenLocked's O_CREAT cannot tell me whether it created the file, so I can't hang the mode change there. Changing the umask around the call is process-wide and would race other threads. A chmod after every open would change the mode of a file that was already there, which I must not do. Instead, before the locked open, I try to make the file with O_CREAT | O_EXCL at 0644. Only if that succeeds do I close it and set its mode to match the folder. The folders code probably already has a helper that derives write bits from the folder, and I want to reuse it rather than duplicate the logic, but I still need to check what it does exactly. If the exclusive open fails, I fall through to the normal open: either the file exists and keeps its mode, or the folder is unusable and OpenLocked reports the error as before. If two appenders race, only the one whose exclusive create wins adjusts the mode. I also update the header comment.

A parameterised test should pin the resulting mode bits under a chosen umask. An own 0755 folder gives 0644, a 02775 group folder gives 0664, a 0777 folder gives 0666, and a group folder under umask 077 still gives 0664. A file that already exists at 0600 stays 0600. The test has to chmod the folder after mkdir so that the set-group-ID bit is really set.